The font cutter and the line layout each hard-code their own copies of the display's numbers: the first glyph byte (33) and the 238-pixel text height used for the page step. These could drift apart from what the renderer draws. The measuring rules should live in one shared place that all of them use.

Today cut_font starts cutting at byte 33 with a literal, setting glyph_rects[33].x to 1. It computes page_step as height times (238 / height), so a page is the largest whole number of rows of the font's height that fits in 238 pixels. The layout file has its own anonymous-namespace is_glyph, which also starts at 33, plus its own advance and limits. Those restate facts the renderer also depends on, so a change in one place would silently desynchronise page stepping or glyph classification. The cause is a set of copies, not a bug in the arithmetic, so I want one header, display/metrics.h, that both files include. From it cut_font takes FIRST_GLYPH and TEXT_ROWS.

The include of core/reader_state.h goes away here. reader now probably comes through the metrics header, which presumably includes state/reader_state.h now that the state has moved there. That needs a check. The values must stay 33 and 238 exactly. A test should pin down that page_step and the glyph rects come out identical to before for a few heights, for example one that divides 238 and one that does not.